Periodic checkpointing during a long degree computation misbehaves. Once the first interval passes, a checkpoint is written at every level boundary instead of once per configured interval. That wastes time and I/O on long runs. Checkpoints should be spaced by the configured interval throughout the run.

In DegreeSource::run, the onLevelBoundary callback compares steady_clock::now() against `start`, which is captured once before the callback is installed. Nothing ever moves that reference forward. After checkpointEvery_ has elapsed, the check `now - start < *checkpointEvery_` is false at every later boundary, so storeCheckpoint runs at every level, with the full `printed` vector and the `next` table each time. The fix is to make the reference point mutable. I will rename it to `since`, since "start" no longer describes it. I will reset it after each successful storeCheckpoint, so the interval counts from the last save. The lambda already captures by reference, so updating `since` inside it is fine.

I reset it after storing, not before, so that the time spent writing does not count toward the next interval. The afterCheckpoint hook still fires with k + 1 as before. A test should drive a computation with a fake or short interval and assert that two consecutive boundaries inside one interval after a save do not both checkpoint. Probably afterCheckpoint is the easiest place to count the saves.